The time zone editor only gets the shipped preset zones when the data directory has no database because the preview clock happens to connect first. Reorder those calls and the editor creates an empty database instead. The clock, the command-line tool and the editor should all open the zone database the same way and look up a zone by id the same way, so this cannot drift.

Today `CTimeZoneEditorDlg::Initialise` calls `m_zoneClock.ConnectDatabase` first, and a comment explains why. Then it does its own `SetLocation(m_dataDirectory, "timezones")` and `Connect` without installing presets. `CZoneClock::ConnectDatabase` repeats the same steps with the install in the middle, using `kBaseName`. The command-line `OpenDatabase` has a third copy that installs before calling `SetLocation`. The "SELECT … WHERE timeZoneID=" text appears inline in the clock, the CLI and a test. The editor builds it through `BuildZoneSelect` instead. Rather than adding a fourth copy to the editor, I'm putting one connect helper next to `InstallShippedPresets`, declared in the header, and having all three callers use it. I'm adding a statement builder beside it, which needs `<cstdint>` in the header.

The editor now installs presets itself, so the ordering comment shrinks to saying each connection does this. The clock's call runs first and puts the database in place. The editor's install probably then finds it present and leaves it alone, which is worth confirming in `InstallShippedPresets`. As before, the editor ignores Connect's result and relies on `IsOpen` in `LoadZoneIntoForm`. `BuildZoneSelect` probably goes away, and any remaining users need a look. The test helper `ReadColumn` deliberately keeps a bare Connect. Tests should pin the exact statement text, and check that the editor sees presets in an empty data directory.